Test helpers that run pdftotext and unzip wait a fixed 60000 ms. The limit cannot stretch for slow or loaded test machines, so tests fail there even though nothing is broken. Every such wait should use one shared, adjustable limit.

The time-scan window's output tests shell out to pdftotext in PdfText and to unzip in Unzip. Each call blocks on waitForFinished(60000). The same literal is copied across many test files, including the multi-DNA, photometry, QUA, WLS and report-layout tests. Some of those files also use a 10000 ms literal in a qWaitFor, or call qWaitForWindowExposed with its built-in default. That gives us several different hard-coded numbers and no single place to raise them when a machine is slow.

I want a shared WaitLimits.h that provides WaitMs and a kLongWaitMs constant for the slow external-process case. WaitMs() with no argument covers the ordinary short waits, so any scaling happens inside WaitMs. In this file I only need the include and the two call-site swaps. What WaitMs returns under normal conditions I still need to check in the header, and I suspect it matches the old 60000 for long waits. There is no new behaviour to test. The existing PDF and spreadsheet tests should simply keep passing.